When the programming tool switches back from one window to another of the same kind, for example from the viewer back to the start window, or from the record list back to the home card, the keyboard focus is lost. The user has to tab back through the controls to where they were. The returning window should put the focus back on the control the user left it from, and draw that focus.

Today HandOver builds the next window, hides the current one, shows the new one, and unloads the old one. Nothing carries the focus across. The new window starts with Qt's default focus, so a keyboard user who pressed "back" lands somewhere arbitrary. I can't read the old form's focusWidget() and be done with it. An action that disables the window while it runs takes the focus away, so by the time HandOver runs the leaving form may have no focused control at all.

So MainForm tracks the last client control that had focus. It listens to QApplication::focusChanged, filters on client_->isAncestorOf, and keeps the result in a QPointer so a deleted widget reads as null. lastFocused() returns the live focus widget if there is one in the client area, otherwise the remembered one. The focus-on-return helper then gets two hooks in HandOver. Leave(current, next) is called before the hide. Return(window, current) is called after the show, while the old form still exists. Both are guarded for a missing window or a missing current window.

The tests should pin down that, back from the viewer, the start window focuses the source label that opened it and draws that focus. They should also check the same for the home card returned to from the record list.